When real-time bus polling fails, the map screen keeps showing the bus markers from the last good answer as if they were current. The rider cannot tell that the positions are stale. After enough failed polls in a row, the markers should look visibly out of date and a note should say the real-time information has expired. Both should clear when a good answer arrives.

Today the map controller only listens to onRealBusTrackResult, which removes the three bus annotations (_firstAnno, _secondAnno, _thirdAnno) and places new ones. A failed poll never reaches the controller, so old markers stay fully opaque indefinitely. The tracker delegate probably offers a failure callback, and the bus detail screen is getting one too. I'll override onRealBusTrackFailed(int failedInRow) here. It marks things stale only once failedInRow reaches RealbusTrackProvider::staleAfterFailures, so a single dropped poll doesn't flicker the UI.

I'd rather dim the existing markers than remove them, because the last known positions are still useful. So I keep a _busOutOfDate flag and a lazily created QLabel for the note, and set the alpha on each marker's annotation view. Annotation views are reused, so viewForAnnotation must also apply the current freshness, and it must reset every other view to opaque, or a reused view could stay faint. A good result clears the flag first. The header needs a QLabel forward declaration, the private setter, and read-only accessors for tests.

The test should pin down several things. One below the threshold leaves the markers current. At the threshold, the flag is set and the label is visible with its text. The marker's pixels change. A fresh answer at the same place restores the exact original image.